Listing a mail folder re-opens and re-reads the headers of every mail each time, both in the browser's title table and in `--list`. Large folders are slow to show. Titles should come from a per-folder header cache when the files have not changed. The output must stay byte-for-byte identical to a fresh scan, and `--no-cache` or WEX_NO_CACHE should leave the cache unread and unwritten.

Today `addTitleOf` hands every entry straight to `addTitleOfEntry`. That function opens the file, fstats it and runs `readHeaders`, so every listing pays the full header parse for each mail. I want an optional entry cache on the scanner. When it is set, both `addTitleOf` overloads first ask it to append a cached title for the path. They fall through to the real read only on a miss. The cache needs to know whether links are followed: the path-only overload passes true, and the entry-type overload passes `entryType != kEntryNotFollowed`. Putting the lookup in `addTitleOf` instead of deep inside `addTitleOfEntry` keeps the fd and prefix logic untouched.

To fill the cache safely, the caller must know the file's state after the read, not only before it, so that a mail written mid-scan is not cached. So `addTitleOfEntry` gets an optional `afterRead` stat that is refilled with fstat after `readHeaders`. If that fstat fails, it falls back to the earlier `st`. The folder-level scan probably needs its own name filter, hence a small `isMailName` helper that rejects dot files. The command-line caller moves to a folder scan object, and the title-table caller to a `ScanFolder` function. A test should check that a cached listing equals a `--no-cache` listing exactly, and that the opt-outs write no cache file.